When a frame is loaded without its beams and a custom centre is applied, the stored contour text is rewritten with the new centre. If that stored text is cut short or damaged, the rewrite turns the partial parse into a record that looks whole, for example a contour of one 0. Such text should instead stay exactly as stored.

Today ContourWithCustomCentre takes the held WallContour value (text or blob) and runs it through WallContourParam::fromXMLString. It sets ptCenterCustom and writes the whole record back with toXMLString. fromXMLString first tries ReadWrittenXml and then falls back to RecordText::Read. That fallback probably accepts a text that stops partway, keeping whatever was read before the fault. A value cut in two inside the contour values then gets written back as a complete but invented contour.

I don't want to change what fromXMLString accepts, because other loaders probably rely on its leniency. So I'll add a sibling, fromWholeXMLString, that uses RecordText::ReadWhole for the fallback and use it only here. The header comments on it and on ContourWithCustomCentre need updating to say "whole". The test cuts one frame's contour to two-thirds and applies a centre to every frame. It then checks that an intact frame's contour takes the centre and that the cut one is byte-for-byte unchanged.